When a script calls "printvars" or "printmethods", any variable or method whose name is a prefix of another name (for example "get" alongside "getx") is left out of the listing. Both commands should list every defined name, one per line, in key order.

Today the COMMON_PRINTVARS and COMMON_PRINTMETHODS cases in asmClassObj::RunCommonMethod call the name trie's Dump. Dump prints only leaves, meaning names that no other name extends. asmClass::DumpMethods does the same: with no base class it calls methods->Dump(). With a base class it rebuilds that leaf-only behaviour by hand, dropping any entry from MethodNames() whose successor starts with it. So a name that is a proper prefix of another defined name never appears, even though it holds a real method or variable. I will add a DumpEntries walk to NameTrie. It prints a node whenever it has a value other than -1 or a non-null payload, so inner nodes that only lead to longer names are still skipped. Both the vars case and the added-methods case in this file will call it. DumpMethods will also use it, and its base-class path will simply print every name from MethodNames().

I am leaving Dump as it is because other callers probably rely on its leaf behaviour, though that still needs a look. Tests should cover four cases. First, an object with variables "a" and "ab", where printvars should show both in order. Second, a class with prefix-sharing method names, both with and without a base class. Third, prefix-sharing names among added methods. An object with no variables should still print nothing.